The side bar's layout is written down twice. The game code hard-codes where the bar stands (centred at 187, 0, scale 30.8) and where the high score, score, power and life icons go, along with the 5.5-unit character step. The asset side keeps its own copy of the same numbers, some already multiplied out (246.4, 8.25, 16.5), so that its printed labels sit beside the game's rows. Moving a row in one place quietly misaligns the labels. I want one shared description of the layout that both sides read, with nothing on screen moving.

Today `PrepareFixedPictures` places the side bar sprite with literal numbers: x 187, y 0, scale 30.8. `UpdateScreenTexts` lays out the high score at (80, -90) with scale 1.5, the score at (80, -55) with scale 1.5, and the power at (80, 10) with scale 2.0. It spaces the life icons at scale 3.0 from (80, -20). The step between characters is the file-local `kCharacterStep` of 5.5 per unit of scale. The asset header repeats all of this in derived form. Its 246.4 is an 8-unit sprite side times 30.8. Its 8.25 and 12 are 5.5 and 8 times 1.5, its 11 and 16 the same at 2.0, and its 16.5 and 24 the same at 3.0. Nothing ties these to the game's literals, so a tweak on either side breaks the alignment without any compile error.

The fix is to put the layout in one header that both sides include, in a `side_bar` namespace. It holds a small `Row` of x, y and scale for the bar, the high score, the score, the power and the lives. It also holds the character step and the sprite side. The asset header then derives its squares, steps and sizes from these values instead of restating them. I could keep the numbers in the game file and have the assets include that file. But the game file is implementation, and the assets should not depend on it. A neutral header is the cleaner place for both to meet.

In this file, `kCharacterStep` moves out to the shared header, and I add a `LayOutText` overload that takes a `Row`. The three text rows then read as one call each. The existing overload that takes x, y and scale stays, since it does the work and the new one just forwards to it. The life icons use `kLives` for their origin and scale, and the step stays x plus index times scale times character step, so the positions match what they were. The bar keeps being set hidden right after `Place`, and `kItemScale` stays local because the menu is not part of the side bar. `kPowerCharacters` stays local as well.

One subtlety is floating point. Before, the asset side wrote 246.4f directly. Now it computes 8 times 30.8f, and that product may differ from the literal in the last bit. That is harmless for drawing, but any check that compares exact floats should allow for it. The character counts (9, 9 and 3) stay as they were on the asset side, and the lives get a count of 3 there. They are not part of the game's layout.

A test should check that every position and scale the game uses matches what the asset header reports. That covers the bar centre and side, each row's origin, step and square size, and the life icon step. It should also check that the numbers equal the previous literals within a small tolerance, so that nothing moves on screen.